The main window's extension points are a loose collection of optional callbacks. A caller fills them in through a setup function handed to the window's constructor. Each feature (options dialog, category loading, auto-login, notice ticker, web panels, logout cleanup) wires its own separate function slots. Nothing ties a feature's steps together, and it is hard to see which features take part or in what order. Features should instead plug into the window as whole units that answer the window's lifecycle steps. The main-window tests should exercise that same mechanism, so the ordering they check matches what real features get.

Today the main window carries a Hooks member with independent std::function slots: LoadCategories, AutoLogin, StartNoticeTicker, ShowOptionsDialog, StartWebPanels and an OnLogout list. The window checks each for null before calling it. TfrmplPelorin takes an installer lambda in its constructor, and these tests use it to record "install" and then fill the individual hooks so they can see the order of categories, autologin and notice. The options button likewise calls Hooks.ShowOptionsDialog if it is set, and logout walks the OnLogout functions.

The weakness is that one feature's behaviour is spread over unrelated slots with no common shape. A feature that needs both a first-tick step and a logout step has to remember to fill two places, and the window has no notion of which features are installed. I want the window to hold Parts: a list of step objects it drives in order, with FirstTick, WindowReady and LoggedOut, plus typed slots such as Account and Options for commands only one part answers. I could keep the callbacks and merely group them into a struct, but that still leaves a feature as scattered lambdas. Objects that implement an interface make the participants explicit and let the window iterate over them.

These tests then need a recording part instead of lambdas. It implements the step interface and the account commands. When it joins the window it logs "install", appends itself to Parts.Steps and sets itself as Parts.Account. FirstTick logs "categories" and leaves the chosen error code on the socket, WindowReady logs "notice", and AutoLogin logs "autologin". ShowAccountDialog returns false and StartMemberSession does nothing, because these tests do not drive them. The constructor's installer argument goes away, so the window is built plainly and the part joins afterwards. The part is a stack object declared before the window, so it outlives the window. I still need to confirm that the window never deletes entries in Parts.Steps, since another test hands Options a heap object.

Elsewhere, rbbConfigClick calls Parts.Options->ShowOptions(), Logout calls LoggedOut on every step, the config dialog test sets Parts.Options directly instead of calling a free install function, and the web panels test calls WindowReady on its part. The local App() that lazily built a QApplication is also dropped from SetUp here. The application object probably needs to come from a shared test entry point, which still needs a look so these tests do not run without one.

The tests should pin down two things. With auto-login on, the session logged in and a connection-refused error (10061), the steps must still run in the same recorded order. When the window is started by the desktop session in tray mode and the category load fails with -111, no message box may appear.